The main window's panes should come back at the sizes the user left them after a restart, and the first-start left column should be sized sensibly. The window tests need room to grow beyond this one file inside the same test program, whose entry point currently lives here.

This test file ends with its own main(). It calls scene::PrepareSceneSurfaceFormat() before constructing the QApplication. It then sets LC_NUMERIC back to "C", probably because the application object can change the numeric locale. Finally it initialises gtest and runs all tests. That setup is correct, but it is tied to this one translation unit. If I add the pane-size checks in another test file in the same executable, there would be two main() definitions. The setup could also end up copied with slightly different ordering. A gtest Environment or a fixture cannot replace it, because the surface format has to be chosen before QApplication exists, and QApplication has to exist before any widget.

So I take main() out of this file. Besides <QApplication> and gtest, the includes it needed were view/scene/PclScene.h and <clocale>, so those two go. The AppWindow test itself stays unchanged. The same main body needs to live in one place that every window test links against, keeping the order: surface format, application, locale, gtest. The build setup for the test target probably has to change to match, and that still needs a look. A test should show that OpensAProjectAndShowsItsDenseCloud still renders non-background pixels. It should also pin down that saved pane sizes are applied again after the layout is restored.